The test helpers can only write a file by holding all of its bytes in memory. Tests need files that declare very large sizes, gigabytes, with only a few meaningful bytes at chosen offsets. They need these without using real disk space or memory, on both Windows and POSIX hosts.

Today the helper header offers WriteBytes, which writes a whole std::string through an ofstream. A test that wants a multi-gigabyte file would have to build a string of that size. That is impractical, and it would also fill the disk. What I want is a declaration next to WriteBytes that takes a total size and a list of offset and bytes pairs. The gaps are left as holes, so the file takes almost no room. It needs std::vector and std::pair, so the header has to include vector and utility.

The implementation has to be split by platform. On POSIX I can open with O_CREAT and O_TRUNC, pwrite each piece at its offset, then ftruncate to the size. On Windows I can seek with SetFilePointer using the split high and low words and SetEndOfFile. Extending the end this way probably leaves holes on common filesystems, but that still needs checking. Offsets have to be long long to reach past 4 GB. Any failure should throw the same "cannot write" error as WriteBytes. A test should check that the file's length equals size and that each piece reads back at its offset.